The pile benchmarks only stack solids in neat columns. They never show how our engine handles a messy heap compared with a reference engine. I want a heap benchmark in which every solid is slightly offset and turned, so the bodies tumble and settle irregularly. It should use the same scene as a companion benchmark in the reference engine, so the two can be compared number for number. It should report how long the heap takes to fall asleep, what forming and settled steps cost in CPU and wall time, and what shape the heap comes to rest in.

Today the benchmark file builds its pile itself in BuildPile. It computes a ceil(cbrt(N)) square grid of columns centred on the origin, with layers kSpacing apart from kFirstLayer. It cycles Box, Sphere and Cone at kSize 0.75 and calls scene.AddSolid with name, position, dimensions and shape only. Density, gravity and the identity orientation are left to AddSolid's defaults, and the header comment states them (density 10, gravity 10). BM_Pile and BM_SettledPile both use this grid, so every solid starts perfectly aligned in a column.

What I need is a heap that does not stand in columns, and a reference engine running the identical scene. If the layout stays private to this file, the other benchmark has to copy the grid math, and the copies will drift apart. So I will move the layout, with an optional jitter, into a shared header, pile_layout.h, under a pile namespace. pile::Layout(count, jitter) returns solids with a name, position, dimensions, shape and orientation, plus the shared kDensity and kGravity. BuildPile becomes a loop over that list and gains a jitter flag, defaulting to false so the existing benchmarks keep their columns. I pass orientation, density and gravity to AddSolid explicitly now, which probably means AddSolid accepts those parameters. I still need to check that its argument order matches and that the defaults agree with pile::kDensity and pile::kGravity. Otherwise the unjittered pile would quietly change. The local kSize, kSpacing and kFirstLayer constants go away, and the header comment now points at pile::Layout for the details.

I considered writing the heap's step-by-step measurement loop here. But the counters must be computed the same way in both engines, or the comparison means nothing. So the run protocol belongs in the shared header too. pile::RunHeap takes the count, a step callable returning pile::StepCost (collision seconds, physics seconds, wall seconds) and an asleep callable. pile::Spread fills in mean_height and max_radius from the body centres, and pile::Report writes the counters. This file only adapts HeadlessScene to those callbacks. Each step is timed with std::chrono::steady_clock for wall time. The CPU halves come from the last entries of scene.collisionSeconds and scene.physicsSeconds, and sleeping bodies are counted through scene.Body(id).sleeping.

There are a few edge cases. If the heap never reaches 95 % or full sleep within the run, the time-to-sleep counters should report -1, not some misleading number. The settled cost is only meaningful after the 95 % point, so RunHeap has to handle the case where that point never comes. The steps 60 to 360 forming window assumes the run lasts at least 360 steps. The scene is built inside the timing loop with Iterations(1), the same way the other benchmarks run, so construction cost stays out of the per-step counters but inside the benchmark's own total time. I capture the result outside the loop so it can be reported after.

Beyond this file, I need to write pile_layout.h itself, and a bench_pile_bullet benchmark that builds the same Layout with jitter and calls RunHeap and Report. The build files also need updating so both targets see the header. The jitter must be deterministic, seeded, not random per run, so both engines and repeated runs see the same heap.

For testing, I want to pin down that Layout(count, false) reproduces the old grid exactly: positions, shapes cycling box, sphere, cone, and dimensions (a sphere as radius, 0, 0). I also want Layout(count, true) to be identical across calls. With those in place, BM_Pile and BM_SettledPile keep their current numbers, and the new BM_Heap at 100, 300 and 1000 is reproducible.